The net-by-net stage's run counter and the flow stage's counters are globals declared in the shared via-planning header. Any file can read or change them, although only their own stage uses them. Each stage should own its counter privately. Tests still need to reset everything to its process-start state, and the counters must still last for the whole process so the reports keep working.

Right now `NetByNetMultiLayerSignalViaAssignment` reads and bumps `netbynet_call_ct`, which is declared extern in the shared header next to `flow_total_cap` and `flow_call_ct`. The counter only matters to this stage. When it is 0, the first run's result line goes to via_rt.txt, and every completed stage increments it. I'm moving it into the file's anonymous namespace as a plain `call_ct` initialised to 0. It needs to stay process-lifetime rather than becoming a local or a parameter, because it has to survive across calls: only the first call of the run writes the via_rt line. The flow file gets the same treatment with its own `total_cap` and `call_ct`.

Once the counter is hidden, `ResetViaPlanningState` can no longer zero it directly. So I'm exposing `ResetNetByNetCounter()` from this file and declaring it in the header beside `ResetFlowCounters()`. The reset path then needs to call both. That code should probably get a look, and so should any other reference to the old globals, which would now fail to compile. A test should run the stage twice and check that via_rt.txt gets exactly one NETBYNET line. It should then call the reset and check that the next run writes that line again.